The library behind the converter is being changed so that a failed picture no longer carries English text for the failures the program describes itself, such as an unknown file extension or an original with several hard links refused under --replace. The result will hold only a value for these, to be worded in the reader's language. The command line's text and JSON reports must still give the same English reason as before. A test should hold both reports to that wording, so the report is never left with an empty reason.

Today ReportLine prints a failure as the source, ": failed: " and Shown(r.Message). JsonLine puts r.Message in "message", or null when it is empty. Both depend on TBatchResult::Message holding English text. The batch tests now expect Message to be empty when --replace is refused for a hard-linked original (fkMode, mbmHardLinked, Arg "2"). They also compare the cut-file failure through BatchFailureText instead of searching Message. Once Message stops carrying those words, the command line would print "failed: " with nothing after it, and the JSON would give null.

So the report has to word the failure from TBatchFailure itself. I could call BatchFailureText(f, r.Message, lgEN) for every failure. But the hard-link refusal should name --replace-linked, which only makes sense on the command line. The extension message should also keep its present form. I word those two cases in the report and let the rest fall through to BatchFailureText. Read and write failures keep the system's or the JPEG library's own words while Message holds them. In the JSON, "message" is now filled whenever the status is failed and is null otherwise. The list problems move the same way: they become values, and ProblemLine and JsonProblemLine word them in English.

The test covers both program-worded cases in the text and JSON reports. The first is a .jp2 copy of a JPEG. The second is a.jpg with a second hard link made in root, run with --quality 40 --replace. Each run must exit 1, and the first line must be exactly the path, ": failed: " and the reason. The JSON line must have status "failed" and the same reason as its message. Afterwards the pictures folder must still hold only a.jpg and b.jp2, so nothing was written or replaced.